The unit tests for the numerology numbers (NumerosAnalise) and the zodiac sign ranges (Signo) have become long and repetitive. Each case spells out the full call to CalculaNumeros with the name, the date and the fixed "today", and then checks one field per line. Related checks are spread over tests that overlap, and the sign table has invalid-date checks sitting apart from it. I want these tests shorter and easier to scan. They must check exactly the same values, so that reviewers can see what each case expects and adding a new case costs one row.

At present almost every test in this file calls CalculaNumeros(QStringLiteral("ANA"), "dd/mm/yyyy", kHoje) in full. Only the date changes, and sometimes the name. The big example test for MARIA DA SILVA born 29/11/1978 then makes about twenty separate EXPECT_EQ calls, one per field: D, M, A, caminhoDaVida, the birth-day challenge and gift, the three minor and major challenges, the cycle start years, saudeRegistro, saudeNumero, signo, expressao and numeroDaRealidade. So the expected values are hard to read as a group, and a failure names one field at a time, with no context.

My plan is to add a small helper, numeros, in the anonymous namespace. It takes a C date string and an optional name that defaults to "ANA", and it forwards to CalculaNumeros with kHoje. I'll close the namespace with a comment so it is clear where it ends. Then I can group related fields with std::tie compared against std::tuple. NumerosDoDiaDeHoje already uses that style for the universal and personal numbers, so I am making the file consistent, not adding a new idiom. When a tuple fails, gtest prints both tuples, which is still clear. I'll leave the one call in NumerosDoDiaDeHoje that passes a different "today" (QDate(2026, 12, 7)) alone, because the helper always uses kHoje.

The two tests about the birth day, DesafioEPresenteDoDiaUsamOsDoisAlgarismosDoDia and IndicacaoDeSaude, look only at the date. I'll merge them into one test, DesafioPresenteESaudeDoDia, with a comment above it that states the rule. The challenge and gift use both digits of the day. The health record is the most frequent digit of the date plus one, the higher digit winning a tie, and it is shown reduced. The health cases become a table of (date, record, number): 13/01/1978 gives 8 and 8, 09/03/1930 gives 10 and 1, and 22/04/1930 gives 1 and 1. I'll stream the date into each failure so a failing row can be identified. The edge cases the old comments explained, the 3 and 7 tie and the record of 10 reducing to 1, are still covered by these rows and by the rule in the comment.

In NumerosDoNome I'll compare the first vowel with a QChar inside the tuple. For "BRR KST", the old isNull() check becomes a comparison with a default QChar(). That should be the same thing, but a default QChar is probably what "no vowel" returns, so equality with QChar() keeps the meaning. The comment on the 14 non-space characters stays with the MARIA D'AVILA-2 case. The "Y + Y = 14" note moves onto the LYNN GWYNN line. The "---- --" case keeps its two separate checks, because the second one compares against another field.

For Signo::FaixasDoAno I'll move the three invalid inputs into the case table as rows with expected sign 0: (30, 2), (1, 13) and (0, 5). The whole table then goes through one loop with the day/month message, and I'll reflow it to seven entries per line.

Other test files in the suite are getting the same treatment in this change, with loops over case tables instead of repeated assertions, so this file should follow the same style. Nothing in production code changes. What matters is that every value checked before is still checked with the same expected number. I'll go over each field against the old assertions before I finish.